Saved host passwords are written into the known-hosts file in plain form. After a successful logon, stored passwords should move into the system keyring, and the file should stop holding them once the keyring has taken them. If the keyring refuses, or never answers before the program exits, no saved password may be lost.

Today saveKnownHostsAfterLogon calls writeKnownHosts once and reports the result itself, setting m_hostsSaveReported and showing the message in the status bar. saveKnownHosts writes the file at exit and ignores any failure. Nothing moves a password anywhere else. The keyring answers asynchronously, so one synchronous write cannot cover it. I still write the file straight away, so the host list is saved whatever the keyring does. Before that I ask catalogue::HostPasswords::moveToKeyring with passwordStore() and a callback that writes the file a second time whenever a password changes place. That happens when the keyring refuses a password, or when it confirms one the file still holds.

The callback can run after the main window is gone, so it captures a QPointer and returns if the window has been destroyed. Both writes need the same once-only status-bar handling, so I move it into a reportHostsSave helper and declare it in the header. At exit no answer can arrive any more, so saveKnownHosts first calls keepUnconfirmedInFile, which keeps unconfirmed passwords in the file. Tests should cover three cases: a confirmed password leaves the file, a refused one stays in it, and a pending one at exit stays in it.